In the monitor's switch grid, row heights, column widths and the heading height are fixed pixel numbers. On systems whose dialog font is wider or taller than the reference font, the headings and cells cut off their text. The grid should grow with the font, as dialogs already do, so every heading and cell text fits.

Right now OnGridCreated sets the default row height to 18, the default column width to 50 and the top heading height to 18. It then gives the four columns the widths 120, 100, 100 and 140, all raw pixels. Dialogs are already scaled as a whole to the fitted font, but this table is not. With a wider standard font the column labels get clipped. A heading that wraps onto more than one line also needs more height than 18. I'll pass every pixel size through GridPx, which probably applies the single table factor from ReferenceFontScale. That factor is being redefined so it no longer uses the fitted base units. It becomes the width of the font's 52 letters over the reference alphabet width, or the line height ratio if that is larger, and never less than 1. Scaling the numbers by one factor keeps their proportions. Side heading width stays 0, since scaling zero changes nothing.

Scaling alone doesn't cover wrapped headings, so after the columns get their widths I call FitHeadingToLines. That sets the heading height from the number of lines the labels need at those widths. It has to run last, because wrapping depends on the final widths. The sheet text-fit test drops its empty CheckGrid stub and now runs GridTextsThatDoNotFit on each page's widgets. It should report no cut grid texts for any page under any test font. The pages must also still fit within 1024 wide. Other grids using fixed pixels probably need the same treatment, which still needs a look.